When MUR-GM starts and finds a journal from an unfinished player move, it tries to undo that move. The journal records each league file under the name it had when the move ran, for example MUR1.MUR and MUR2.MUR. If a copy tool has since changed the case of those names, for example to mur1.mur, the undo does not find the files on a case-sensitive system. Windows would treat the two names as the same files. The undo should work in the files as they are named now. It should restore the old slots and report the files under their current names, without creating a second file in different case.

Right now undoUnfinishedMove parses the journal with parseMoveJournal. It passes the edits, whose paths are exactly as journalled, straight to findSlots. It then checks every slot with writtenByTheMove before writing anything, and undoes the edits in reverse order. Each SlotEdit's file is the journal's path joined to the journal's folder. On a system that tells case apart, MUR2.MUR and mur2.mur are different names. So findSlots fails, or a later write could create a new file in capitals beside the real one. A league moved from Windows, or renamed by a copy tool, would then be stuck with a journal that never resolves.

The fix belongs before findSlots. I will map each edit's file to the name it has on disk now, using pathInAnyCase from league/LeagueFiles.h with the file's parent folder and filename. The line-file code elsewhere already resolves names this way. A small helper, inFilesAsNamedNow, takes the edits by value, rewrites each file, and returns them. The rest of the function then works on a plain vector instead of the optional. That means renaming the parsed optional to parsed and changing the element accesses. Resolving inside findSlots would also work, but then the paths used for writing and for the messages (undoneMessage, changedByAnother) would still be the journal's names. Resolving once up front means every later step, including the text shown to the user, uses the current names.

Edge cases: if the file is missing under any case, pathInAnyCase probably returns the name unchanged, and findSlots reports the absence as before. That still needs a check. If two names differ only in case and both exist, this change doesn't settle which one is meant. The separate refusal of moves when a league file exists under two names probably covers that, but I should confirm. Resolving names does not loosen the all-or-nothing check, because comparison against the journal's bytes is untouched.

The test should write a journal that names MUR1.MUR and MUR2.MUR while the folder holds mur1.mur and mur2.mur after a completed send-down. It should then expect the undo to report slot 25 in mur2.mur and slot 3 in mur1.mur, expect both files to be restored to their earlier bytes, and expect the folder to still hold only the two lowercase names.